For radios that report identification 17 or 18 (the smaller family, channels 00..99), the memory table still shows a call-channel row after channel 99. These radios cannot read or write the call channel with MR or MW, so reading the table asks the radio for a channel it cannot serve, and a CSV import can put data into that row. The table should show exactly the channels the radio has, and importing a location it lacks should be reported as "no such channel".

Today ChannelCount adds one row to either family's channel count: 100 for identification 17 or 18, mc::kChannelCount otherwise. The constructor then numbers the last row mc::kCallChannel. So the smaller family gets a 101st row that is the call channel, and a read probably sends an MR for it, likely MR0300. ImportCsv has the same assumption built in. It sends a call-channel entry to the last row, and it skips any other number at or beyond size − 1. That ties "last row" to "call channel", which is wrong for a radio that has no call channel. I will make ChannelCount return 100 for 17 and 18, and mc::kChannelCount + 1 otherwise. The constructor should mark a row as the call channel only when the row index equals mc::kChannelCount. For the smaller family that index is never reached.

For import, I will not patch the index arithmetic again. Instead I will add RowOf(number), which looks for the number in m_data->edited and returns -1 when the radio has no such channel. Every import that fails to find its row then reports "this radio has no such channel". This holds for both families and does not depend on row order. The header comment on the identification hook needs updating to describe the new rule. A test should pin down these cases on a radio with identification 18: the table has 100 rows, a read fetches channel 42 correctly and never sends MR0300, and importing locations 7, 150 and 300 imports one channel and reports two as having no such channel.